Completing the graph records for a large model is slow. For every module that lacks a layout record, the store counts the existing figures of that module's diagram again, so the work grows with the square of the model size. Completing all records should take roughly linear time. Each new figure must still land in exactly the same grid cell as it does today.

Today `TSystemModelFactory::completeRecords` walks the module tree and calls `ensureRecord` once per module. When a record is missing, `ensureRecord` runs a `count_if` over the whole of `order_`, looking up each record's `parentID` to find how many figures the owner's diagram already has. That count becomes the grid index for x and y. Because this happens for every missing record, a model with many modules costs O(n²). I want a batched entry point: the factory collects the wanted records and hands them over in one go. The store counts figures per diagram once, into a map keyed by parent, and increments the map entry as it places each new record. That gives the same index that repeated `ensureRecord` calls would produce, since each of those calls would have seen the records made before it. I keep `ensureRecord` for single use and move the shared construction into a private `place` that takes the index. Its type is `long`, though the `count_if` result is a `std::ptrdiff_t`. I count over `records_`, not `order_`. `remove` probably keeps the two in step, but that still needs a look.

I only count when the first missing record appears, so a fully populated store costs nothing beyond the lookups. Wanted entries that already have records are skipped and do not disturb the counts. A test should check that a batch spanning several diagrams, some with existing figures and some without, places each new record in the same x and y cells as the old per-record calls did. It should also check that existing records keep their positions.